When the launcher decides whether it is on the test channel and ignores a channel marker sitting beside it, the reason it ignored the marker should be recorded in the launcher's log, exactly once. Today the channel is first asked very early, to title the window, before the log exists. So the explanation either never reaches the log or could be written twice. Players and support then cannot tell why a marker had no effect.

The channel check runs through services.is_test_channel. It can be called before setup_app has opened launcher.log under the data folder, for example when the window's title is chosen. A note about passing over a marker, such as "another account can write the launcher's folder", is raised at that early point. Nothing yet holds it until the log is ready. I want the runtime channel code to keep such notes in a small collector reachable as channel_notes(). Notes raised before any sink exists are held. Once setup has its log, it sets the sink, and the held notes go into launcher.log right after launcher.started. Later notes go straight to the log, and each note is written once, however often the channel is asked again. The exact wiring inside setup and the channel code still needs a look when I write it.

The test should pin down the whole contract. Its fake is_test_channel raises the note and answers false. It sets the sink to empty first, so earlier tests leave no state behind, and it asks the channel again after setup. The log must then be exactly two timestamped lines, launcher.started followed by the marker note. An exact regex match fails on a duplicate or a missing line and on the wrong order. The channel answer itself must stay false.